The main window has commands for number lookup, sending a suggestion, checking for updates and downloading the setup, but the data module owns none of these services. The window is built with only the gateway and the phone book, so those commands have nothing to call. The data module should own these services and hand them to the window. The services must always use the account, proxy and web addresses currently in the settings, including after the language is applied. At startup the program should also refresh the updater from the download address in the settings.

Today TDM_Global builds the gateway results, the phone book, the contacts tree and the phone book services bundle. It listens for languageApplied only to reapply Texts. The program passes only Gateway() and PhoneBook() into TF_Main. The window now accepts a TMainWindowServices bundle with Lookup, Suggestions, Updates and Setup, so the data module must create those objects and expose them.

I create TNumberLookup and TSuggestionSender with `this` as their Qt parent, not as unique_ptr members. Their lifetime then follows the data module. I pass them a function that builds their context, not a context captured once. That way each request reads the settings as they are at that moment, and a later change of account or proxy is picked up with no extra wiring. LookupContextOf gets the settings. SuggestionContextOf also gets the phone book version. The suggestion lambda captures `this` and reads m_phoneBook at call time, so it is fine that it runs only after construction. It does not depend on m_phoneBook being declared before the services in the header, so the member order there does not matter. TUpdateCheck and TSetupDownload are parented to the data module the same way.

The update check and the setup download both need a description URL built from the web base URL in the settings' endpoints. I put that in FollowEndpoints and call it once in the constructor. I also connect it to languageApplied, next to ApplyLanguage, so a settings load that changes the endpoints is followed. An update check computes a new next-update expiry, and the settings should store it. So I connect nextUpdateExpireChanged straight to TSettingsHolder::SetNextUpdateExpire. StartUpdaterRefresh hands ExecutableFolder() and the download base URL to TUpdaterRefresh::DownloadUpdater. The program calls it after LoadSettings and CreateRemotePhoneBook, so the endpoints are loaded by then.

Other changes follow from this. The program fills a TMainWindowServices and uses the new TF_Main constructor. The header needs Lookup(), Suggestions(), Updates() and SetupDownload() accessors. Tests should check three things. The window's lookup, suggestion and update commands stay disabled until their services are ready. Service results are reported in the window. The description URL follows the endpoints after a language or settings load.